The test that makes sure the terminal is only cleared when the count matches what this download stored still works by pretending standard output is a regular file. Downloads into a regular file now go through the download engine, which that pretence probably no longer reaches. The test should download into a real data file named with -o, so the clear guard and the JSON summary are checked the way users meet them.

Today ClearOnlyWhatWasStored sets io.outIsRegularFile and runs "download --clear" with no output path. The records then land on standard output, and the JSON summary shares standard error with the clear error, as the "summary beside the records" comment explains, with "file" reported as null. With the tool's records now stored through the engine's RecordFile, exactly once, the stored count the clear guard compares against probably comes from that file path. Faking a regular standard output no longer stands for a real stored copy. So I drop the flag and build a real path with path("VX.txt"), passing "-o" and that file to both runs.

The first run, where the terminal reports four records but none arrive, should keep the same exit code 1, empty standard output and the "not cleared: the terminal holds 4 records, 0 stored by this download" message. In the second run the count matches, the clear is refused with a NAK, and the time and power-down steps still run. Now that the records go to the file, standard output is free, so the JSON summary goes there and names the file path instead of null. Standard error carries only "clear: ErrCode: -3, VX_ERR_ACK_NOT_GET". The test should also check with fileBytes that the file holds exactly "1,a\r\n". The ENQ letter check afterwards stays the same.